A combo's drop-down list does not behave like a proper pick list. It should start with no column selection, no column moving, no column or row resizing, and an auto-reset row-changed indicator. Its drop-down height should count only the rows that are visible. Its error messages should name the owning grid by the grid's current name, even after a rename.

The test for new combo lists already checks that the list starts with the row bar off, single row selection and vertical scroll bars. It does not yet cover the other defaults a drop-down should have. The list probably still takes the grid's general defaults for ColSelectMode, ColMoving, ResizeCols, ResizeRows and RowChangedIndicator, so those need setting when the list is created. DropDownHeight probably counts every row up to the limit it is given, hidden ones included. The error prefix is likely built once, from the grid's name at creation time, so it goes stale when the grid is renamed.

I'll make the height count only visible rows: with 3 rows and a limit of 4, hiding row 2 should take exactly one DefaultRowHeight off. For the prefix, I'll build it from the owner's name each time an error is raised rather than caching it, so "Renamed.Combo: " comes out right after SetName. The test uses GetRowColor(99) with SetRaiseErrors on to check that prefix at the start of the message.